The local test service keeps every recorded request body and file part whole in memory, so large uploads pile up. Recording is to become bounded, and the upload tests should stop relying on whole part contents still being held. They should check each file part's recorded size instead.

This upload test reads `part->content.size()` twice. It uses it to confirm a single upload carried `c.size` bytes, and to map each chunk request's `sequence` to its part length. Once the local service stops keeping large part contents, `content` is probably empty for anything over the recording limit. That fits the service test where a large file part records `content` as "" while `size` and `md5` stay filled. At that point these assertions would fail for the bigger sizes and chunk lengths. The service records a `size` for each part whatever its length, so comparing `part->size` keeps the same meaning without needing the bytes.

The single-upload md5 check uses the form field `md5` against `tessel_MD5String(bytes)`, not the part contents, so it can stay as it is. The `fileId` check and the per-sequence chunk-length comparison also stay. Only the length source changes. Other tests that read `content` or `body` directly probably need the same review.